Writes over some USB serial adapters fail or stall, and users get no hint that the port's setup or latency is to blame. A Write should report such port notes in its normal output. Users also want a `--check-port NAME` option that sets up a port the way a Write does, reports each step, and exits without writing anything.

Right now RunJob gets a PortOpener from MakePortOpener, keeps it in a unique_ptr, and passes it straight to Downloader. Nothing between the engine and the port can tell the user what happened while the port was opened. The check that the new `--check-port` path needs probably lives in a shared port_check unit. So rather than duplicate it, I wrap the real opener in a LatencyNoteOpener. That opener takes ownership of what MakePortOpener returns and sends any latency remark through a callback, which I bind to view.Note. The callback captures view by reference. That is fine because view outlives RunJob, and the opener is declared before engine, so it outlives the engine. Downloader still takes a PortOpener reference, so LatencyNoteOpener has to be a PortOpener itself, which I still need to confirm in its header.

Besides this file, the work needs the option table entry, an exemption so ParseOptions does not demand `--port` when `--check-port` is given, a usage line, and the early return in main that calls CheckPort at 19200. Tests should pin down three things. During a Write, a note from the wrapped opener reaches JobView::Note. A Write with no note behaves as before. `--check-port` with an empty name fails with "--check-port needs a name".